The main form carries the whole extraction-area editing state as loose members: the eight edge coordinates, the saved copy of the area, the maximise mode, both screens' grab kinds, the drag position and flag, and the pan/frequency fix flags. The constructor, the edge accessors and the mouse and button handlers all reach into these fields directly. That makes the area logic hard to follow, hard to test apart from the GUI, and easy to leave half-initialised. This state should live together in one place with a single owner, and behaviour should not change.

Right now TForm1 holds Area1Left through Area2Bottom, SavedArea, MaxMode, GrabKind1/2, Dragging, DragX/DragY, PanFixed and FreqFixed as plain fields. The constructor seeds the edges through SetEdges(StartupEdges(...)) using Screen1's width and height and Screen2's width, then clears MaxMode, the grab kinds and the drag and fix flags by hand. Edges() and SetEdges() copy all eight values field by field. ComposeScreens passes the eight fields to ScreenMap->Compose in Screen2-then-Screen1 order. The cause of the problem is structural: area editing is spread across the form, and nothing groups it.

I'm moving all of that into an AreaEditor held as the member Area. It is built from an AreaScreens value carrying both screens' widths and heights, so it can work out its own start-up edges. It starts with nothing grabbed, no drag and neither edge fixed, so the form only has to clear Playing, Inverted, Seeked and SaveAB. Edges() and SetEdges() become one-line forwards, which keeps their callers working. ComposeScreens takes a const reference to Area.Edges() and must keep the same argument order, Area2 first and then Area1. Passing Screen2's height as well is new. I should check that the editor's start-up computation gives the same edges StartupEdges gave from three dimensions, and that MaxMode still starts at 0. A smaller alternative would be to group only the eight edges into an AreaEdges member. But that leaves the grab, drag and fix state scattered, and that state is the part the mouse handlers actually tangle with.

Every other place in the form that reads GrabKind*, Dragging, DragX/DragY, PanFixed, FreqFixed, MaxMode or SavedArea has to be moved over to Area. That probably means the mouse handlers and the maximise/restore buttons, so they need a careful pass. Tests should pin down three things: the start-up edges for given screen sizes, a SetEdges/Edges round trip, and the initial state with no grab, no drag, neither edge fixed and MaxMode 0.